The --help text lists the keyboard keys but says nothing about what the mouse does on the picture: wheel zoom, drag, double click, right-click menu, and the side buttons. Users who read --help should learn both, in the same aligned one-per-line form the keys already use.

Today helpText ends with a "Keys:" section built by keyLines, which walks allKeys() itself. Each row is indented two spaces, and its key text is padded to 15 columns, or followed by a single space when the key text is 15 characters or longer. Mouse gestures have no place in that output. The gesture list should sit beside the action registry as its own KeyText table, mouseGestures(). It is not an action row, because the window handles these gestures directly and they carry no shortcut. Since both lists share the KeyText shape, I can make keyLines take the vector as a parameter and call it twice. The second call comes after a blank line and a "Mouse on the picture:" heading. That keeps the alignment identical without copying the loop.

Long labels such as "Double click" and "Back, Forward" stay under 15 characters, so the padding rule still lines them up. The help test should check that every entry from allKeys() and from mouseGestures() appears as "  <keys> " and that its description is present. allKeys() now joins an action's several shortcuts with ", ", so the test should also pin down "  Menu, Shift+F10 ".